When a grain object (burst.zun~, cloud.zun~) is given an array it cannot read, nothing is said. A misspelled name, a number where a name belongs, or an array deleted under a playing object all just give silence, and the user has no clue why. Pd's own table readers do report this, once per cause. The objects should do the same. A missing name or a non-name argument should produce one clear error, and so should an array that goes away. An array defined later in the patch must not be reported at creation. Restarting DSP must not repeat a message already given.

Right now the Pd wrapper's bindOne only stores the symbol in tables[role] and calls tableBound. bindAll stores &s_ for any argument that is not a symbol. Neither reports anything, and the DSP method only updates its work buffer and follows the sample rate before adding perform. That is why the resize/delete test can expect zero "error" lines today. The Max side behaves the same way: zunBind just sets the buffer reference and says nothing.

I want a small per-role record of the last cause that was reported, shared by both wrappers. It gets told the bound name, or the number given in its place. When asked whether a role currently reads a table, it returns text only if that cause differs from the one told last. Each wrapper posts that text in its own way. In Pd that means pd_error with the class name and "array" wording. In Max it means object_error with "buffer~" wording and a "silent until…" suffix. The easy alternative is to post wherever lookUp comes back empty, but perform runs every vector, so that would flood the console. Checking on every DSP start without any memory would repeat the message each time, which the tests forbid.

The timing needs care. At creation I can only report a number given where a name belongs. An array defined after the object, like `array define w` at the end of the patch, does not exist yet, so a missing name has to wait until the DSP method checks every role. A bind by message is checked right away. Binding the same missing name twice reports it once. setbuf with a number reports "array name expected for setWindowing, not 2". setSample with a bare number already fails in badArguments with Pd's "Bad arguments for message 'setSample'", and that should be the only error. An array that is found and then lost again gets reported again. The existing resize/delete test should now expect exactly one error, naming "sample" for setSample.

The new Pd test builds a patch whose loadbang runs dsp 1, 0, 1, sends the case's messages, runs the DSP sequence again, and quits. It checks that the number of "error: " lines equals the expected count and that each expected text appears exactly once. That covers the clean case too, which must produce no errors.